DirectoryOnly keeps the trailing separator only after a drive colon. For a UNC share root such as \\?\UNC\server\share\ it drops the separator, so open or create calls get a path naming the share instead of its root. Share roots should keep their separator.

Today DirectoryOnly pops a trailing backslash unless the character before it is a colon. That rule comes from the drive case (\\?\C:\), but a share root ends in an arbitrary share name, so the colon test cannot see it. A volume-GUID root below the \\?\ prefix has the same problem. Patching the colon check with more character tests would not scale. Instead I count the structure: I skip a known prefix (\\?\UNC\, or \\?\ or \\.\), then count the separators before the final one. A root has fewer than one of these, or fewer than two for UNC, and keeps its separator. Anything deeper gets trimmed.

Paths shorter than two characters or without a trailing separator come back as they are. A bare relative path like data\ now has no inner separator, so it would keep its backslash. I should check whether callers ever pass such paths. The header comment has to describe roots in general, not just drives. Tests should pin that a share root keeps its separator and that a directory one level below it loses it, next to the existing drive cases.